Exact decimal values read from a numeric column are displayed with every digit of the column's scale. A numeric(12,2) 12.50 shows as "12.50" and 0.00 as "0.00". The runtime being matched writes these as "12.5" and "0", and negative zero as "0". Displayed text should match that.

Today decimalTextInLocale takes the exact digit string and only swaps the '.' for the system locale's decimal point. Any trailing zeros that come from the column's scale therefore reach the user unchanged. A value such as "-0.00" even keeps its sign. I want to trim trailing zeros and then a dangling point, but only when the text contains a '.'. Otherwise an integer like "1200" would lose real digits. After trimming, "0.00" becomes "0" but "-0.00" becomes "-0", so I also have to map any sign-only or signed zero to "0". I do the trimming before the locale replacement, because after it the separator might be a comma.

The display-text test gets rows for "12.50" to "12.5", "0.00" to "0", "-0.00" to "0", and "1200" staying "1200". The existing "-12345678901234567.89" row shows that trimming doesn't touch nonzero digits.